Two test suites, the broken-table tests and the table-fault tests, each carry their own copy of the same small fixture table. That table has two alpha fields (Idiom of 10 and Znaczenie of 20), 1 KiB blocks with at most two records each, and a 2048-byte header. Each copy has its own options builder and block-offset helper. The copies can drift apart whenever the fixture's layout changes. The small table's definition should live in one shared place that every test uses, so its layout is described once.

Right now each test file defines kHeaderSize, kBlockSize and a Block(n) helper that returns the header size plus (n - 1) blocks. Each also defines SmallOptions(password), which sets the two alpha fields, the block size, recordsPerBlockLimit of 2 and the password. The fault tests also keep a kRecordSize of 30. Apart from that, the two copies differ only in whether the constants are std::uint64_t or unsigned. Nothing in the tests needs them to differ. It is plain duplication.

I'll move these into a fixtures::small namespace next to the existing fixtures helpers such as Alpha, WriteTable and BuildTable. It will hold the constants, Block and an options builder named Options. Each test file then adds a using-directive, so call sites only swap SmallOptions() for Options() and Block(...) keeps its name. I prefer a namespace to a prefixed free function. It groups the layout constants with the builder, and it leaves room for other named table shapes later.

The shared copy needs types that suit both users. The offsets should be 64-bit, because the fault tests compare Block(kBlocks + 1) with a qint64 file size. Each file's record list stays local, and so does kBlocks in the fault tests. The per-file comments shrink to "five records in three blocks of the small table", and the layout description moves to the shared header. Other tests that still use their own copy probably need the same treatment; that needs a look. The existing tests, including intactFixtureOpens checking the file size against Block(kBlocks + 1), are the check that the shared fixture still produces the same bytes.